The test drag source reports "finished 1" as soon as its drag returns. On X11 that happens right after the drop is sent, before the target has asked for the file's name. A test that ends the source at that point can leave the target with nothing to read. The source should report a taken drop as finished only once the target has said it is done with the data.

Right now mousePressEvent runs drag->exec(Qt::CopyAction) and prints "finished 0" or "finished 1" straight from the result. On X11, exec returns once the drop is sent, which is before the target has requested the file name. A harness that waits for "finished 1" and then tears the source down can kill it while the target still needs the data. I can't make exec wait any longer. But the window system deletes the QDrag when the target says it is finished, so QObject::destroyed on the drag is the signal that tells me the target is done.

I'll store the exec result and note that the drop was sent. I'll also track whether destroyed has fired, and report from one helper that both paths call. If the result is IgnoreAction, it prints "finished 0" at once. Otherwise it prints "finished 1" only when the drop has been sent and the target is done. A flag makes sure it prints once. The destroyed signal could come before exec returns or after it, so the helper has to handle both orders. The usage comment needs updating to say what each value now means. On the harness side, the drop check should wait for "finished 1" after the colour change and give -1 if it never arrives. A test should pin down that the target really reads the file before the source ends.